The flow tests read the current screen and message mode straight off the shell's own state. I want them to check what the game presents after each tick instead, so the menu, boat-select, race and end-of-race assertions keep holding as that state moves.

Today StartRaceFromMenu waits on Shell().GameScreen and Shell().MessageMode, asserts gsBoatSelect, then gsRace and msgLevel, and waits for msgNone before returning. The replay, whole-level and race-end tests poll the same two fields the same way. These fields are probably leaving the shell, or being published per tick, so I switch every read of GameScreen and MessageMode to TickView(). This includes the RunUntil predicates and the server-side hold view that records ModeOnArrival and ModeAfterHold. I leave other shell reads such as PlayerName on Shell(), since only those two fields concern me, though I still need to check each remaining Shell() use.

The waits, tick budgets and ordering stay as they are, so the tests still pin the same sequence: the intro settles, Return leads to boat select, then to the race behind its level banner until msgNone. One thing needs a look: the view must update right after PressKey and within the same tick, not one tick late. Otherwise the asserts that follow a key press would fail.